A paragraph's next line that sits left of the content column is never taken as a continuation of that paragraph, even when the enclosing lists and items would stay open for it. ChangeLog-style entries show this: the item's text wraps back to the column of its marker, so the wrapped line stops the paragraph instead of joining it. The block structure then breaks up prose that the surrounding item still holds. Such lines should continue the paragraph exactly when every open container keeps them, so that the paragraph and item rules agree.

Right now `Continues` refuses any line with `l.indent < ContentColumn()`. That is before it looks at the text at all. `CloseFor` is more lenient with a lazy paragraph line, meaning one with no blank lines before it, role `Text`, inside a paragraph leaf. For such a line, an item or definition holds if `indent > c.marker`. An item also holds at `indent == c.marker`, provided the marker is past column 0. So a wrapped ChangeLog line at its marker's column is one the containers would keep open, yet `Continues` has already said no. The two rules disagree, and the stricter one wins.

I want `Continues` to ask the same question `CloseFor` answers. The hold test currently lives in a lambda inside `CloseFor`. I'll lift it into a static `Holds(container, indent, lazy)` that both places can use. Then I'll add a const check that walks `open_` the way `CloseFor` walks it. For `List` and `Terms`, it defers to the next container, if there is one, holding the line. For `Item` and `Definition`, it asks that container directly. Every other type passes. It answers true only if nothing would close. In `Continues`, a line left of the content column is then rejected only when this check fails. The `paragraph_indent_ + 2` bound and the other early rejections stay as they are.

I'd rather not call `CloseFor` itself speculatively, because it mutates `open_`. Copying its switch keeps the check side-effect free. The cost is that the walk has to stay in step with `CloseFor`'s loop. I'll read that loop again to be sure the `List`/`Terms` branch really looks at `open_[k + 1]` in the same way, including when the list is the last open container. The check always passes `lazy` as true, because `Continues` only concerns a paragraph's next line.

Both new members need declaring in the class. A test should check several cases. A wrapped line at an item's marker column, with the marker past column 0, continues the paragraph. A line one column further left does not. The same layout at column 0 does not. For a definition, a line at exactly the marker column ends it, while one column further in continues it. Nested lists should continue only when every level holds the line.